The drive and fuzz effects now have an oversampled "Drive quality" mode. The benchmark suite has no way to show what that mode costs. We want a benchmark for both drive and fuzz at a heavy setting that times the plain and oversampled paths side by side on the same guitar signal. It should report the cost per stereo frame of each path and the ratio between them, so regressions in the oversampled path show up.

The benchmark file already times each effect in EFFECTS through a Runner. It also has a paired helper that alternates two batched workloads and reports two per-frame figures and their ratio, which BM_EffectSilence uses. The drive slot now takes oversampled keys, DRV_KEY_DRIVE_OS and DRV_KEY_FUZZ_OS, which sit near INT_MIN so no float type value truncates to them. The simplest way to time the quality path is to build an Effect whose key is that oversampled key, rather than going through drv_quality and drive_key. The Runner then drives drive_block straight down the shape_os path.

I'll write one function parameterized by type and register it twice with BENCHMARK_CAPTURE, once for drive and once for fuzz. Both variants share the same settings, amount 0.9 and tone 0.5, so the only difference is the oversampling. Timing the plain and quality runs in alternating batches of 8 blocks keeps drift from biasing the ratio. Both use the same guitar signal under a DenormalGuard. Crush is left out because drive_key never oversamples it. The frame counts passed to paired are BATCH * BLOCK for both sides, and the labels are plain_ns, quality_ns and quality_x. Nothing else needs to change here.